A JPEG can make the picture reader spend far too much memory or time before it can refuse it. Today a progressive file's coefficient memory is checked only once libjpeg has read the header, and only in our own decoder path. Files that fall back to Qt's decoder get no check at all, and neither path limits the number of scans or the total work of many scans. Fitting a huge picture to the map also decodes every pixel with no ceiling. Such files should be refused early, with a clear reason, whichever decoder would handle them.

Right now the JPEG decoder sets up libjpeg and reads the header. If jpeg_has_multiple_scans is true, it sums the coefficient buffer (wholeCoefficientBytes, per component, rounded to the sampling factors) and refuses the file if that passes MaxWholeDecodeBytes. This check only runs inside decode, after libjpeg has started. It says nothing about how many scans there are. A file with very many scans, each passing over the whole coefficient set, can cost a lot of time while staying under the byte limit. CMYK and rarer colour spaces leave decode right after the header, before that check, and go to the whole-picture path, where Qt's JPEG reader does no such check.

I want a single check that runs before any decoder sees the file: checkJpegLimits, working on a QIODevice and reading only the markers. It refuses a file with more than MaxJpegScans scans, a multi-scan file whose whole-picture coefficients exceed MaxWholeDecodeBytes, or one whose scan count times coefficient bytes exceeds MaxJpegScanWork. It must leave the file at its start so the decoders can read it afterwards. readJpeg calls it first, and readWhole calls it when the JPEG magic is present, so files left to Qt are covered too. That makes the in-decode progressive check redundant, so wholeCoefficientBytes and its message go away, replaced by a comment pointing to the marker check. I prefer this to keeping the header-based count, because that count can't see the scans and needs libjpeg set up first.

Separately, the row-sink path (fitting to the map) decodes every pixel whatever its size. I'll refuse it through refuseFitting(pictureSize) against MaxFittedPixels before sink->begin. The same call goes into the PNG, GIF and BMP row readers, so every format has the same limit and the same message. Interlaced PNGs get a similar bound elsewhere.

Some edge cases matter. A baseline single-scan file must pass even when it is huge, because only multi-scan files hold all their coefficients. Markers can be truncated or malformed, and the scanner must cope with that without failing good files; how it does so needs care in checkJpegLimits itself. Tests should cover these cases: a progressive file just over the byte limit is refused by both readJpeg and readWhole, and a CMYK progressive file is refused too. A file with more scans than the limit is refused while a normal ten-scan file passes. After a successful check the file position is back at zero, so decoding still produces the same pixels as before. Fitting a picture larger than MaxFittedPixels is refused before the sink receives begin.